Today the pad check returns its complaint as a ready-made string. That leaves the words for a file that is not a pad scattered across callers and fixed in place. Rejecting such a file when it is loaded should report a failure that the shared message wording turns into text, so the GUI and the command line tell the user the same thing.

Right now readPad in this file calls PadFileText::problem on the pad's text. If it gets back a non-empty string it puts that string into loaded.error, sets notAPad and returns. The other callers are moving to a failure value that one Messages module words. The command line's readPad already calls PadFileText::check and words the result through Messages::text, and the form words Failed through it too. Once problem gives way to check, this caller has to follow. So I test the returned Result<>, and when it fails I pass isPad.failure() through Messages::text into loaded.error. I also include Messages.h.

I keep the early return and notAPad exactly as they are. Only the source of the wording changes, not the flow. Whether problem goes away entirely still needs a look. A test should load a file that is not a pad and check three things: notAPad is set, the error is not empty, and the error matches what the command line prints for the same file.